Opening a large history file is slower than it should be. Even records laid out exactly as the game writes them are still taken apart value by value, and each number is parsed on its own. Loading should be quicker for such records. What is accepted, what is refused, the error messages and their line numbers, and the record boundaries kept for later access must all stay exactly as they are. Anything unusual should still go through the full per-value checks. Large histories are opened often, so this cost adds up.

Right now `scanRecords` first asks the scanner's `nextPlain` to read all nine values of a record at once when each value is plain. After that it still runs the per-field loop on every record. That loop calls `parseInt16` on fields 3 to 5 (zero-based) and reads a filled `std::array<Span, 9>`, even for records that were read whole. `History::parse` only wants each record's end offset, and it still pays for nine spans plus three integer parses per record. So the shortcut saves the tokenising and nothing else.

My plan is a byte-only check that recognises a whole record in the form `formatHistoryRecord` produces. That form is two quoted texts, then four bare numbers, then three quoted texts, the last one followed by CR LF. The check returns the record's end, or -1 so the record takes the ordinary path. Each quoted text is scanned with `findBelow` using a limit of one past the double quote. That stops at the closing quote and also at any blank, control character, line end or '!'. Anything other than a quote followed by the expected comma or CR rejects the record, which errs on the cautious side. Each number is plain digits with an optional leading minus. I cap the magnitude at 32769 so long digit runs cannot overflow. For the three 16-bit fields I allow up to 32767, or 32768 when the number is negative. The third value is not a number field in `isNumberField`, so it only needs to be digits for the check. A record that passes moves the scanner with a new `skipTo(end, 1)`. Exactly one line end is consumed, since no quoted text can contain one.

I could instead extend `nextPlain` to also range-check the numbers. That would keep the logic inside the scanner, but it would still return spans, and it would have to serve the UTF-16 view too. The `QStringView` path in `parseHistory` needs real spans to build strings, so it gains nothing. For that reason I put the new check behind `if constexpr` on `QByteArrayView` and drop `nextPlain` entirely. `findBelow` then has to become a free template over raw units so the new code can call it. The per-field loop goes back to a plain `scanner.atEnd()` check and `scanner.next()`.

The `keep` callback now takes a pointer to the values array. A record read whole passes null, and every other record passes the filled array. The lambda in `parseHistory` dereferences the pointer without a check. That is fine only because the fast path is compiled out for the string view, and the comment should say so. The lambda in `History::parse` ignores the values and appends the end. The `kMaxHistoryRecords` check sits before the new branch, so the count limit still applies to every record.

The fast path must never accept something the slow path would reject. The risk lies in how `parseInt16` treats forms the check lets through, such as leading zeros or "-0". I still need to confirm those. A final record with no trailing CR LF, or ending in LF alone or CR alone, is rejected by the check and read value by value, which is correct. Line numbers in later error messages depend on `skipTo` adding exactly one line per fast record.

Tests should load byte histories where valid records come before a bad one. They should check that the error text and its line number match the string-view parse. Values of 32767, -32768, 32768 and -32769 in fields 4 to 6 should be covered, along with a very long digit run in the third field. Texts containing a quote, comma, blank or line break should be included, as well as a last record without a line end. The offsets stored in `starts_` must match for files parsed either way.